The camera-move benchmark only reports wall time per frame. That figure mixes the main thread's own work with llvmpipe's rasterizing threads, so it says nothing about the 15 ms-per-frame goal for the thread that drives the editor. The benchmark also never checks that a frame replayed from the compiled list after the eye moves matches the scene compiled from nothing at the same eye. We want it to report the main thread's CPU cost per frame, as a spread rather than a single number. We also want it to fail with a clear error if the replayed picture is wrong.

Today BM_DesenhaCenaCameraMovida opens the editor, then on each iteration orbits the view by one step and calls DesenhaCena, and Quadros reports frames. Real time is the only measure. Under llvmpipe much of the rendering runs on the driver's own threads, so wall time can't tell me whether the main thread stays under 15 ms. Nothing confirms that replaying the list from a new eye gives the right image. A fast but wrong replay would look like a win.

For the timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper returning milliseconds, so only this thread's CPU counts. Switching the benchmark to UseManualTime would discard the wall-time figure, which is still worth keeping, so I'll leave UseRealTime and Quadros as they are. I'll collect one sample per iteration into a vector, sort it after the loop, and expose the min, median (the element at size/2) and max as counters. I'll guard against an empty vector so front() and back() are never taken on nothing. That needs <algorithm> for std::sort and <time.h> for the clock.

For correctness, before the timed loop I'll orbit to a distinct eye (7 steps), draw, and grab Pixels from Editor.Tela. Then I'll drop the compiled list with ApagaLista, draw again so the scene is compiled from scratch at the same eye, and compare. On a mismatch I'll call SkipWithError with a message saying the replayed frame differs and return before timing. This check runs once, outside the loop, so it adds nothing to the measured frames. It assumes Pixels returns comparable TColor vectors and that rendering is deterministic across the two draws, which is what the test should pin down.